When a JPEG has metadata segments (EXIF, ICC, XMP, IPTC) beyond the number of segments the reader keeps, they drop out silently. Nobody learns that metadata was lost, and a batch conversion row says nothing about it. The JFIF and Adobe headers in that region should still decide resolution and colours. Skipped blocks should be reported, and the tests need test files that place segments there.

The reader keeps at most IEJPEGMaxSavedMarkers segments. Anything after them is gone from JPEGMarkers. The reader side is getting a record of skipped blocks and should keep honouring JFIF and Adobe headers however far along they stand. The tests need a reliable way to build such files. This helper file already has InsertAt, Segment, Join and RemoveSegments, so I can compose from them. PastTheKept inserts one empty comment segment right after SOI for each kept slot, then the extra bytes. Because the padding is inserted at offset 2, the file's own segments are pushed past the kept ones as well. I note that in the comment, since tests depend on it. Empty 0xFE comments are the most neutral filler.

MovedPastTheKept copies out every segment with a given marker, removes them from their original place, and reinserts them after the padding. This lets a YCCK file's Adobe APP14 (0xEE) sit beyond the kept range while everything else stays the same. Tests should pin several things. DPI comes from a late JFIF header. YCCK decodes identically to the unmoved file and as djpeg decodes it, within one level. Each identifier is named only when it is the full identifier in the right APPn. Blocks inside the kept range are not named. A second read clears the earlier names.